Looking a version string up by index with an index past the last known value name fails, but nothing guarantees what happens to the caller's buffer. It should behave like the other failure cases that leave the buffer untouched: nothing loaded, or no buffer given. The test covering index lookup is also misnamed: its name talks about a marker without its line feed. The contract should be pinned where the other buffer rules are described, with the limit taken from the list of names rather than a hard-coded number.

Right now, index lookup is checked in theMarkerWithoutItsLineFeedIsPassedOver, whose name has nothing to do with what it does. That test attaches a block with CompanyName and ProductVersion. It expects index 0 to give "Halvorn" and index 9 to give "2.05", which matches its comment that values are found by index from zero to nine. It then expects index 10 to fail, but never looks at the buffer afterwards. So a GetStringByIndex that zero-fills or partly writes the buffer before bailing out would still pass. The bound 10 is also a literal, so it drifts if the name list changes.

I'd rather fold the out-of-range case into aValueTooLongOrMissingLeavesAZeroFilledBuffer, which already spells out which failures leave the buffer untouched and which zero-fill it. Its comment grows to say that an index past the names also leaves the buffer alone. The new check reuses the 8-byte small array filled with 'x', right after the zero-length span case. It asks for the index equal to kVersionValueNames.size() and relies on the existing check that small[0] is still 'x'. Using the table's size ties the bound to the actual names, so the first invalid index is always the one tested. I then drop the misnamed test.

Dropping it also loses the index 0 and 9 lookups. I still need to check that index-based reads of real values are covered elsewhere, and re-add them if not. In GetStringByIndex itself, the range check probably has to come before any write to the buffer. I also need to confirm the index is compared against the table size with a strict less-than, so that size() itself is rejected.